Every request is compiled from its SQL text from scratch, even when a client sends the very same query over and over, and that compilation is a noticeable part of the cost of small, frequent requests. A request that was seen before should skip that work. Answers must stay exactly as they are today: a repeated query has to see the rows as they are now, and after the table's columns change, `SELECT *` has to report the new columns. Shutting the service down must still close the database cleanly.

Today `RunStatements` walks the request text, calls `sqlite3_prepare_v2` on whatever remains, runs the statement and finalizes it right away. Nothing survives between requests, so an identical query is parsed and planned again each time. Most requests are a single statement, so the simplest win is to keep only the last statement of a request, keyed by its text from where it starts to the end of the request. On the next request, if the remaining text matches a kept entry, I reuse that statement, jump `next` to `end`, and `sqlite3_reset` it afterwards instead of finalizing it. A freshly prepared statement is kept only when it consumed everything to `end`. Earlier statements are finalized as before. If blanks or a comment follow the last statement, `next` stops short of `end`, so that statement is simply finalized and not cached. Resetting right after the run also means a kept statement does not stay mid-step between requests.

The lookup lives in a `StatementCache` member of `Database`, so each connection, reader or writer, has its own. The prepare-failure paths stay the same: a reader still answers `kNeedsWriter`, and other failures report `LastError()`.

Two consequences need care. First, `Step` reads `sqlite3_column_count` and writes the header before the first step. A statement from `sqlite3_prepare_v2` is silently re-prepared inside `sqlite3_step` when the schema has changed, so after an `ALTER TABLE` a kept `SELECT *` would otherwise print the old header above rows that have more columns. I move the first `sqlite3_step` ahead of the column count and turn the row loop into one that starts from that result. Second, the destructor calls `sqlite3_close`, which returns busy while statements are still open. The cache member is destroyed only after the destructor body runs, and it probably finalizes its statements then. So I switch to `sqlite3_close_v2`, which completes the close once the last statement is finalized.

The header needs a new member and the declaration of the small keep helper. A test should send the same `SELECT *` three times through a peer: first it returns only the header, after an insert it returns one more line, and after `ALTER TABLE ... ADD COLUMN` its header includes the new column.